When the configured COM port is 0, the program opens the built-in simulator. It then shows made-up plant data as if it came from real hardware. Port 0 should be an ordinary COM number. Only an explicit choice (--simulate or the COM menu's Simulator) should start the simulator. Also, an error catalogue file that exists but cannot be read currently fails without any message, and the user should be told why.

Right now DeviceForCom treats kSimulatorPort (0) as the simulator in every case. It skips ctx.config.ComDevice and calls StartSimulator. So a [comport] setting of port 0 silently becomes simulated data. The UI already uses SelectComPort(kSimulatorPort) for the menu item and for --simulate. That means the number alone cannot tell the explicit simulator choice apart from a configured port 0. I'll add a simulatorChosen flag on AppUnits. The form sets it through a separate SelectSimulator path. DeviceForCom treats port 0 as the simulator only when the flag is set. A configured "sim" device still starts the simulator for any port. Keying off the number with an extra config check would leave the ambiguity in place.

In the same constructor I'll wire catalogue.OnLoadError to ctx.config.InfoMessage, so unreadable catalogues get reported. Tests should check that port 0 without the flag opens com0's configured device and starts no simulator. They should also check that the simulator cases start it exactly once.